If the program is started again from its shortcut, or with -options, while the running instance is closing, nothing comes up. The closing window drops the activation, and the second instance exits as though it had been handed over. The user is left with no window at all. Files opened at the same moment already survive: a closing window says it has not taken them, and the second instance starts in its place. Activations should work the same way, so that starting the program during a close always ends with a page on screen.

Today TfrmMain::WMActivateInstance returns 0 in both of its paths. While CloseUnderway() holds, it logs that the activation is dropped. Otherwise it calls BringTheWindowUp. Because both paths give the same answer, the sender cannot tell a taken activation from a refused one. File hand-overs by WM_COPYDATA already have that distinction: 1 means taken, and 0 from a closing window means not taken. The second instance then waits for the first to end and starts itself. I want the activation to answer the same way. It returns 1 once the window is brought up, and 0 with the log text "the activation is not taken" while closing. The second instance's hand-over code probably needs to read that answer as it does for copy-data, and I still need to check that it waits on the activation result and does not treat any reply as success.

I could have made the closing window remember the activation, or have the second instance check the first's state before sending. Both spread knowledge of closing across two places. Answering "not taken" reuses a path that already exists and is already tested for files. It also keeps the rule the same for every kind of request.

The test fixture has to follow the new meaning. StartingFirstInstance's window answered WM_QH_ACTIVATE_INSTANCE with 0. Under the new rule that reads as a refusal, so every activation case would now wait or start a page. The fake window must answer activations with 1 when it takes them. The notTaken countdown must cover activations as well as files, so it can play a closing window for either. I move that into one Answer helper. WM_QH_CLOSE_INSTANCE still just records and returns 0, since close is posted and its answer does not matter.

While I am in the fixture, I split the window from the lock. FakeMainWindow is only the window. StartingFirstInstance derives from it and adds the HeldLock. The derived destructor ends the window in its body, so the window goes before lock_ is released, as in a closing instance. The base destructor then calls EndWindow again on a null handle and unregisters the class. Having the window on its own lets a test stand up a main window without holding the one-instance lock. Received moves with the window, so the parameter structs and loops now name FakeMainWindow::Received.

New rows should pin the behaviour down. An "ActivationNotTakenOnce" starting case has the window refuse the first activation. The test already expects one more hand-over per refusal, so it checks that the second instance retries rather than giving up. An ending case, "ClosingWindowActivation", has a closing first window that lets its lock go. It checks that the second instance starts itself and that its page gets "-options".

The real-program test, where a document is opened while the first instance closes, becomes a parameterised suite over a ClosingCase: the arguments, what the page should receive, and the refusal text to look for in the first instance's log. "File" keeps the old behaviour. "PlainStart" passes -plain, expects "-plain" at the page, and looks for the activation refusal. Whether the second instance arrives during the close, while the lock is held, or after the first ends, a page must come up. The check that C:\late\doc.txt was not opened stays in both rows. For PlainStart it is trivially true, but it does no harm.